The cache-file replay and the data buffer directory option each mishandle one case. When a read-only buffer is mended, a single replay pass can read back far more than a batch, because files that failed before are retried beside the batch. A cache file held by a lease (a file server's oplock) can stall or break a pass instead of waiting its turn. And an agent running as its own user that is given a directory it can reach but not open fails to connect. Replay should stay bounded and send each message once. An unusable directory should only warn.

Today addCachedMessagesToBufferedMessages splits the listed files in two. Files whose identity is in m_undeletableCacheFiles go into an `again` list that is tried in full at every pass. Everything else goes into `batch`, which is capped at CACHE_FILES_PER_REPLAY. That keeps stuck files from holding back newer ones. But once a read-only remount is mended, every file has failed before, so the whole backlog sits in `again`. One pass then removes and reads all of it. That is the very thing the batch limit is meant to prevent: memory held per pass, and what a stop right after the pass loses. I will build one list, sort it oldest first with ReplaysBefore, and let a pass remove and read at most a batch. Files that fail do not count toward that batch, so a stuck file still holds back no newer one. m_undeletableCacheFiles then only feeds the hourly message and the forgetting of files that are gone. Its comment in the header has to say so.

The lease case is related. A file server or another process can hold a write lease on a cache file. Opening the file then asks the holder to let go, and the opener waits on the kernel's lease break. I want replayCacheFile to give up at once, probably with a non-blocking open. The file stays on disk, is not counted as removed or as read, logs no error naming it, and is picked up at a later pass once the holder is gone. The header comment on replayCacheFile should say a leased file is left for a later pass.

The directory case starts in Examine. When openat of "." on the reached directory fails, it calls Unreachable. That is the same failure as a path that cannot be followed, so UseCacheDirectory's system_error handler fails the connection. For an agent of its own user, root's 0700 or 0711 directory, or its own 0300, is reached but cannot be listed. Failing there is wrong: that directory is as unusable as root's 0755 one, which already only warns. I will throw a distinct DirectoryNotOpened, a std::system_error subclass, so callers can tell "at the directory" apart from "on its path". UseCacheDirectory catches it before the generic handler and keeps the current directory. For EACCES or EPERM it logs the existing permission-denied warning. For any other code, say no descriptor left or a failing disk, it logs a generic warning with e.what(). A path that cannot be followed still fails the connection. MessageCache replay still raises this as a system failure rather than a DirectoryRefused. Its test should tell the two apart.

Reconfiguration needs care. An agent that took its own 0700 directory and then saw it made 0300 must refuse at the next connect and keep that directory as current, not drop it. The expected output has to track the current directory across cases, starting from whatever the child inherits.

For tests, I will extend the read-only test. Write real messages, record per pass the tick count and the cache files still there, and mend the mount at the start of a pass so that no pass sees a mix. While read-only, passes must keep the tick pace. After mending, no two consecutive passes may differ by more than a batch, the last pass must start with at most a batch, and the consumed messages must come out once each, oldest first.

For the lease test, I will take F_SETLEASE F_WRLCK with SIGIO ignored and restored afterwards. I will wait until F_GETLEASE reports F_RDLCK, which shows a pass tried the file. The newer file must be delivered meanwhile while the leased one stays. After unlock, the leased file must be delivered too, with "newer" then "leased" each once, and no error text naming it. The permission test becomes a table of cases, each connected twice as nobody, comparing the outcome, the warnings and the directory.